Writing to an archive changes it in place. If the writer dies partway, for example while new data overwrites a removed file's slot or the old index, the archive can be left corrupt. Adding a file must be rollback-safe: after an interrupted write, the next Open should see the archive exactly as it was opened.

PlaceEntry calls AddEntry, which picks an offset: either a free slot left by a removed entry or the end of the data, where the old index sits. It then calls writeContent straight at that offset. Either target holds bytes that the archive as opened may still need, namely a freed slot's stale contents or the index and whatever follows it. Close later overwrites the index too. So before writing I call journal->Protect with two ranges. The first is the entry's own span, offset to offset + storedSize. The second is everything from DataEnd, captured before AddEntry moves it, to kToEnd.

Protect returns a bool. If it returns false, written stays false and the existing failure path runs. The catch still withdraws the entry if Protect throws, for example on bad_alloc.

Compact and Open gain matching journal handling. Tests should kill a write after placing an entry into a freed slot and after appending one. Reopening in ModeWrite should then roll the archive back, and ModeRead should read the original index.